Scripts can show message boxes with no icon, an information icon or an error icon, but they cannot ask a question with a question-mark icon. Scripts that prompt the user with yes/no choices should be able to show that icon too.

Script() builds a JavaScript snippet that freezes an object of constants for scripts. Its boxIcon entry lists none, information and error, each taken from BoxIcon through n(). Scripts can only pass the numbers exposed here, so a question icon is unreachable from script even though boxAnswer already offers yes and no. I add a question key next to error, with its value from n(BoxIcon::Question), so it cannot drift from the native enum the way a hard-coded number could.

This probably needs other work. BoxIcon may not have a Question member yet, and the native message-box code has to map it to the platform's question icon. Any check that rejects icon values outside the known range may need widening. A test should assert that the generated script contains question with the same number as BoxIcon::Question, and that a box shown with it displays the question icon and still returns the yes/no answers.